Importing a configuration from JSON takes values that the editor window's fields would never allow. A name with a space, for example, gets in, and `check` then reports it against the field's rules. So a document that import accepts can produce a configuration the window itself calls wrong.

Import should refuse any value that `check` would find against the field rules. The error should name the value's place in the JSON document and give the rule's message and recommendation, the way other refusals already name their place. Import and `check` must never disagree about what is acceptable.

Today `ReadConfigurationJson` runs `DocumentReader`, turns a `JsonError` into the error text, and then refuses only what config.ini could not hold as it is. Nothing there asks the window's field rules. A document such as `{"items": {"oa": {"name": "Склад 5"}}}` is therefore taken, although the field "Псевдоним" admits only digits and letters. I could teach the reader each field's character set, but that is a second copy of the rules that can drift from `check`. Instead, once the reader succeeds, I will ask `rules::FieldRuleFindings(device)` and refuse if it finds anything. The reader's own refusals still come first with their document place, and the two sources cannot disagree.

The harder part is the error. A `rules::Failure` speaks in window terms: a `SubCheck` with `Page`, `Control`, `Column` and `Row`. I need a helper that maps it back to a JSON path by walking `rules::Fields()` for the matching page.

A grid field matches on control and column when `Row > 0`, and its element is `ElementLow + Row - 1`. A plain field is matched through `FieldOfControl`. Its element is `ElementLow` when `NumberBase < 0`; otherwise it is the number trailing the control name plus `NumberBase`. From the field's `Item` I get the command code, add the element for array rows, and add the JSON name of slot 2 for `Number2`/`Text2` and slot 1 otherwise. If nothing matches, the path falls back to "the document". The message and recommendation are CP1251, so they go through `Cp1251ToUtf8`. When there are several findings I report the first and add how many more there are.

Because this check runs before the "cannot be written as it is" check, two existing cases change. The padded-name case would now fail on the name's own rules first, so I move it to `Orvella.version`, which still exercises the read-back message. The new alias case pins the exact field-rule text. The key case with name "*Night" probably breaks the name field's rules too, so it becomes "Night" and still yields "*Night" with type 2.

A new test should pin the agreement itself. Over random configurations for seeds 1 to 60, whenever `FieldRuleFindings` is non-empty, import must refuse with an error starting with "items.". Such findings should be frequent enough that more than 30 seeds are refused, so the test cannot pass vacuously.